The fixture that fakes an optical drive (a disc at /dev/sr0 mounted under the test root, everything else on ext4) lives privately inside one test file. Other main-window tests, such as ones covering DVD loading and a disc ejected mid-load, need the same fake drive. We want it available to all main-window tests without copying it, so every test stages its drive the same way.

Right now one test source defines an OpticalDrive struct in its own file. Its constructor builds a fresh tree under KxTestEnvironment::root() with an "fs-" prefix: a media/disc directory, sys/sr0 and an empty dev/sr0. It then points kxMountTable::setSourcesForTest at the mountinfo, sys, dev, by-label and udev paths under that root. setDiscPresent writes a mountinfo with the ext4 root line, plus a read-only udf line for /dev/sr0 when the disc is present. Nothing stops another test from reaching for this except that it is local to that file. I expect tests of the eject-during-load path in loadDvdDisc will need it too.

I'll move it as it is into the shared main-window fixtures header and call it KxOpticalDrive, to match that header's kx-prefixed helpers. The header then needs kxmounttable.h, the test harness header (for KxTestEnvironment and kxTestWriteFile), QDir and QFile. The old file includes the shared header and keeps a `using OpticalDrive = KxOpticalDrive;` alias, so its tests keep building without edits. The behaviour stays the same. Because the code now sits in a header, each fixture name still has to be unique per test, since the constructor wipes that root. The existing tests that already use the drive, run unchanged, are enough to show the move keeps its behaviour.